When a picture's width or height is not a multiple of the MCU size, the SSE2 and AVX2 colour conversion send every right-edge and bottom-edge MCU to the slow scalar OutputMcu. On pictures with such edges this leaves part of the output on the slow path. Edge MCUs should get the vectorised conversion as well. The pixels written must stay exactly the same, and nothing may be written outside the picture.

Today OutputMcuAvx2 checks whether `columns` and `rows` match McuWidth and McuHeight for the sampling code. If they do not, it calls the scalar OutputMcu and returns. The vector code only knows how to write a whole MCU, which is 16 pixels per operation, so it cannot stop at a partial width or height. My plan is to convert the whole MCU into a local, 32-byte-aligned tile of 16 × 16 BGRX pixels and then copy only the part that lies inside the picture. For that, I set `state.outputStride` to the tile's row of 16 × 4 bytes, call OutputMcuAvx2 again with the full MCU size, and put the stride back. Then I memcpy `columns` × 4 bytes for each of the `rows` rows at the real stride. The inner call has full dimensions, so it cannot recurse again. The tile covers the largest MCU, which is 16 × 16.

I prefer this to masked stores or separate tail loops in every sampling case, because it reuses the tested full-MCU code. The comment says the SIMD sums, rounding and clamps are the ones explained in the SSE2 file, so the output should probably still match the scalar path. The same change goes into OutputMcuSse2, with string.h included in both files and the header comments updated. Tests should decode pictures with odd widths and heights under each sampling mode and compare the result byte for byte with the scalar output. They should also check that no byte past the picture's edge in the destination is touched.